The helpers for running the real game as a process live privately inside the startup test file. These cover launching it with dummy SDL drivers, waiting for it, killing it, ending it with a signal, checking that it catches SIGTERM, and installing it in a run folder of its own. Other tests that need to drive the installed program, for example in a window on a virtual display, cannot reuse them without copying the code. The process-level test machinery should be shared support code any test can use. The existing startup tests should keep behaving exactly as they do now.

Right now the startup test file declares everything it needs for a real process. That covers the Video enum choosing between SDL's dummy driver and a real window, and Launch, which forks, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER, resets SIGHUP to its default and optionally sends stderr to a file. It also covers WaitFor, Stop, EndWith, CatchesSigterm (reading SigCgt from /proc), and the InstalledGame class, which copies the built halvenne into a temp folder and links data and licence beside it. All of these sit at file scope in the test source, so nothing outside it can reach them. A second test that wants a windowed, installed game would have to duplicate roughly 130 lines, and the copies would drift.

My plan is to move them into the support area under the testsupport namespace, with a header and its own source file. The header is support/InstalledGame.h, next to VirtualDisplay.h. The test file then includes it and pulls in the names it uses with using-declarations: EndWith, InstalledGame, Launch, Stop, Video and WaitFor. Because of that, the test bodies stay untouched. The alternative of keeping everything header-only, the way VirtualDisplay does, would put gtest macros and fork/exec code into every includer. A separate translation unit is cleaner, so the build will need to compile the new source into the test target. I still need to check the build file for that.

While the code moves, I want to widen a few things for the coming users without changing current behaviour. EndWith splits into a kill followed by a new ExitStatus, which waits for a child that exits by itself. I also want small Now and Pause clock helpers that the waits share. StartRunning gains parameters for keeping stderr in an errors() file inside the run folder and for a settle time. The defaults are Dummy video, no kept errors and 1.0 seconds, which match today's fixed one-second wait, so the existing calls mean the same. The failure message in the wait path becomes "still running … s later" rather than naming the signal, since ExitStatus no longer knows one. That only changes the text of a failure report.

There are edge cases to keep exact. Stop must still reap the child after SIGKILL so no zombie is left. StartRunning must still poll up to 1000 times at 0.02 seconds for the SIGTERM handler and fail if the game ends early or never installs it. The ownData variant must still skip script.dat when it links the data files. WaitFor with zero seconds must still check once, because the do-while runs its body before testing the deadline.

VirtualDisplay is changing alongside this: it now takes width and height and lets Xvfb pick a free display. That is a separate concern, but any caller passing a screen string will need a look. The startup tests I am touching appear to use the default, though I should confirm that.

For tests, the existing startup tests are the check that the helpers behave identically: every quit signal, a closed terminal's SIGHUP included, must still give status 0 with settings and keys written. That the helpers now live in the shared header has to be shown by this file compiling against it and by a later windowed test using InstalledGame with Video::Window and kept errors.